Calls can only be sent as SOAP 1.1. Services that accept only SOAP 1.2 reject our requests: the envelope and encoding namespaces are the 1.1 ones, the headers carry a SOAPAction line instead of the 1.2 media type, and Apache-style record-set arrays use the 1.1 array attributes. The host also has no way to choose the action a call names. Apache calls send none, and .NET calls always get the derived one. I want a choice of SOAP 1.1 or 1.2 per call, and a host-settable action that can be cleared back to the default. The 1.1 output must stay as it is.

Today `GetSoap` always writes the envelope with `kSoapEnvelopeUri`. In the Apache dialect the method element's `SOAP-ENV:encodingStyle` is always `kSoapEncodingUri`. Record-set parameters go through `srsxml::Append`, which knows only the 1.1 `xsi:type="ns3:Array"` plus `ns3:arrayType="ns2:T[n]"` form. The action lives in `CHttpSoapRequest::BuildHeaders`. For .NET it takes the namespace, adds a '/' if one is missing (the empty namespace included) and appends the method. For Apache it is empty. Either way it goes out as `SOAPAction: "..."`. Nothing in the message records a version, and nothing lets a host override the action.

I'll keep the version on the message as `m_nSoapVersion`, defaulting to 11, behind a setter that accepts only 11 or 12 and changes nothing otherwise. The envelope picks its envelope URI once and uses it in both dialects. Only the Apache method element names an encoding style, so only there does the 1.2 encoding URI come in. For record sets I'll pass the version into `srsxml::Append` as a trailing parameter defaulting to 11. That way any other caller keeps writing exactly what it wrote before.

For the action I'll move the derivation out of the request and into the message, as `Action()`. Then the header builder only asks what the action is. An explicit value is held in an optional. That keeps "never set" apart from "set to the empty text", and passing null clears it back to the derived one. A value containing a double quote, CR or LF is refused rather than escaped. It would either end the quoted value early or break the header line, and there is no sensible escape for either inside this header.

On the request side, 1.1 keeps the `SOAPAction` line exactly as now. Under 1.2 the action moves into the content type as `application/soap+xml; charset=...` with an `action="..."` parameter, left out when the action is empty. No `SOAPAction` line is sent, because some servers take it as a sign of 1.1. When compression is active under 1.2 the function returns before replacing the headers. How that path and the base `CHttpRequest::BuildHeaders` output fit with replacing the headers still needs a look.

In the record-set writer, 1.2 applies only to Apache arrays of more than one row and to empty arrays. These name `ns3:itemType="ns2:T"` and `ns3:arraySize="n"` under the 1.2 encoding namespace. An empty array gets size 0 and `xsi:nil="true"`. Single-row and .NET output do not change. A test should build an Apache 1.2 message with a two-row array and an empty array. It should check the 1.2 envelope and encoding-style URIs, the `arraySize="2"` element and the nil `arraySize="0"` one, and that no `schemas.xmlsoap.org` text appears anywhere in the envelope.